Hosts that scan plug-ins today get only a flat list of results, while the scan writes everything else it learns to the log: which plug-in failed to load, to list its devices or to report its path, and why a query failed. A host cannot show that to its user. It also cannot tell who holds an occupied device, what serial number that device last showed, or why its lock was unusable. Hosts need a scan that returns all of this as data and logs nothing. It should be able to scan several plug-ins in parallel while keeping results in a stable order, and hosts also need a sorted list of a directory's plug-in files.

Right now scan_devices and scan_devices_dir return ScanResults and nothing else. A plug-in that fails is reported only through the log. A query that throws becomes an error record, and query_device_cached also logs it with spdlog::error once the device's locks are released. The manager path is read inside scan_device and scan_known_list by calling manager.get_path() directly, so a throwing get_path cannot be told apart from any other failure. The occupied branch of scan_listed_device knows nothing about the holder. The root problem is that the session has no channel for reporting facts back to the caller.

I want a separate entry point, scan_devices_report, that returns a ScanReport. It holds one ScannedDevice per result, carrying the manager path, the holder, the last serial number and the lock error, plus a PluginFailure list whose Step is load, list or get_path. I am adding it next to scan_devices rather than changing that function's return type, so existing callers keep their results and their logging. Internally the session gets an optional notes vector: every path through scan_listed_device, including the lab-decided one, pushes the manager path and lock id. When notes are present the query runs with a new QueryLog::quiet argument, so the error record is the only trace of the failure. The default stays QueryLog::failures. I wrap get_path in manager_path_of, which turns a standard exception into GetPathFailed so the report can attribute it to the get_path step. Naming a holder means moving the passwd lookup and the UTC formatting out of the owner-record code into shared helpers (user_name_of, utc_text), plus adding user_of, which reads the owner of /proc/<pid>. The header needs holder.hpp and <optional>.

Parallel jobs are the delicate part. Each plug-in runs on its own thread, but devices must stay in plug-in order and then list order, and failures in plug-in order, whatever the job count; 0 counts as 1. Progress callbacks arrive from worker threads one at a time. A callback that throws stops the scan only after the other threads finish their current device, and its exception is rethrown. A non-standard exception from plug-in code is rethrown too, the first one in plug-in order, and a thread that cannot start raises std::system_error. For list_plugin_files, sorting by name and using the same selection as scan_devices_dir (regular files or symlinks passing is_plugin_file_name) keeps hosts consistent. A missing path or a non-directory must throw a filesystem_error that names the directory.

Tests should pin down several things. Ordering must be identical with jobs at 1 and above 1. Each failure step must carry a one-line reason and the plug-in path exactly as it was passed. Nothing should be logged for failed queries in report mode, while scan_devices still logs them. An occupied device should report its holder and last serial number, and a throwing progress callback should propagate out of the scan.